Space-only trimming currently has two separate implementations: one for UTF-16 text in the register's text-field code and one for byte strings in the server settings code. Both strip leading and trailing spaces and leave tabs. This should live in one shared place, so that receipt lines, report bounds, header lines, settings values and job files cannot drift apart in behaviour.

Today TrimBlanks is declared twice. One version takes UTF-16 text and is declared in the text-field header next to kMaxTextField. The other takes byte strings and is defined in server_settings, where it removes only ' ' from both ends. PrintNormal cuts each line to kMaxTextField and then trims it. The receipt item, adjustment, header-line and report-bound paths trim in the same way, as do the job processor's emptiness checks. I am moving trimming into platform/ascii_text.h as TrimSpaces. I want a neutral platform header rather than having device code depend on server settings or the reverse. The name also says more exactly that only spaces go. The semantics must not change: tabs stay, and only leading and trailing spaces are removed.

In this file I add the include and rename the call. The order stays the same: cut to kMaxTextField first, then trim. Other callers, and the text-field header comment, need the same update. A test should pin down that, for both UTF-16 and byte strings, tabs survive, text made only of spaces trims to empty, and interior spaces are kept.